Two feature sinks in the drawing export code each carry an identical copy of the code that turns every feature kind into a kind, a source and a list of positions. One copy lives in the sink that records exact extents and plot records on opening. The other lives in the sink that boxes features by FID before the first spatial filter. The copies can drift apart, for example a line's two ends handled differently, or a new feature kind added to one and not the other. The five kinds should be translated in one place, and both sinks should behave exactly as they do now.

Today OpeningSink and BoxingSink both derive directly from FeatureSink. Each overrides point, line, parcel, label and symbol with the same bodies. A point, label or symbol becomes a one-element span of its position. A line becomes a two-element array of its ends a and b. A parcel passes its corners. Each then calls its own private, non-virtual add with the ExportKind and the feature's source. Only add differs between them. OpeningSink grows the per-kind extent and feeds the FeatureIds, and BoxingSink finds the DrawingLayer matching the kind. The duplication is the whole problem. The translation is simple, but it is exactly the kind of thing that drifts quietly.

I plan to add an intermediate abstract class, ShapeSink, deriving from FeatureSink. It takes over the five overrides verbatim and declares add as a protected pure virtual with the same signature. Both sinks then derive from ShapeSink and mark their add as override, so each keeps only its own logic and its constructor. I could instead write a free helper or a template that takes a callback. But both sinks are already FeatureSink subclasses with a private add of the same shape, so a virtual hook is the smallest move. It also keeps the final classes final. The virtual call per feature is cheap next to the work each add does.

There are a few edge cases. The line case builds a local two-element array and hands it to add as a span, which is fine because add does not keep the span beyond the call. That holds for both implementations as they stand, and any later implementation has to respect it too. Access matters as well. ShapeSink's add is protected, though its own overrides could call it even if it were private, while the concrete overrides stay private, as they are now. Overriding a protected virtual with a private one is legal C++. I should also check whether anything else in the project subclasses FeatureSink with the same five-way translation and could reuse ShapeSink. That still needs a look.

Behaviour should not change, so the existing tests are the main check. One test should open a drawing with each of the five kinds and confirm the extents are unchanged, including a line whose ends set the bounds. Another should apply a spatial filter and confirm each kind's features are still found by their boxes.